The flare-particle draw benchmark reports a `cpu_us_per_particle` figure that doesn't measure what its name says. With real-time timing on, the figure is wall-clock time per particle, and the software renderer's worker threads muddy it. We want a per-particle cost that reflects only the calling thread's own CPU work, so it can be checked against the CPU budget. We also want a separate per-frame real-time figure.

Today `BM_DrawAllFlareParticles` emits the flares, runs one Update and Draw, then loops on `Draw`. It publishes `cpu_us_per_particle` as an inverted, iteration-invariant rate of `count * 1e-6`. Google Benchmark derives that rate from the benchmark's timing. Because the benchmark is registered with `UseRealTime`, the result is really wall-clock microseconds per particle per frame. The software renderer does its work on other threads, so that wall time mixes in their work and any waiting on them. It says little about what the drawing thread itself spends. I could drop `UseRealTime`, but the headline time should stay real time, since that is what a frame actually costs.

Instead I'll sample this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `steady_clock` timestamp just before the loop, after the warm-up Draw, and read both again afterwards. I'll divide by `state.iterations()` to get two counters. One is thread CPU microseconds per particle, dividing by `count` too. The other is a new `frame_ms` of real milliseconds per frame. Both are plain values now, not rate flags, so their meaning no longer depends on the timing mode.

Caveats:
- The manual window also includes the benchmark's own loop overhead, which should be negligible next to a Draw.
- `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and probably a look at whether any non-POSIX build runs this benchmark.

A check should confirm that `frame_ms` roughly matches the reported real time per iteration, and that the CPU figure sits below the real-time-per-particle figure.